When a chart is drawn through the framing canvas, smooth drawing and text scaling are lost. Lines come out in whole pixels instead of anti-aliased, and text is neither drawn nor measured at the requested scale. The framed area must still cover everything drawn, including wide smooth lines.

The framing canvas wraps an inner canvas. It forwards each primitive to `inner_` and widens its recorded extent with `Include`. Text measurement already goes straight to the inner canvas. The base `Canvas` gains a default `SmoothLine` that falls back to `MoveTo`/`LineTo` on truncated pixels, and a `SetTextScale` that does nothing. Without overrides here, a smooth line reaches the inner canvas only as whole-pixel moves, so the anti-aliasing is lost. The scale also never reaches the inner canvas, so `TextWidth`/`TextHeight`, which this wrapper forwards, stay at scale 1. Simply relying on the fallback is therefore wrong, and both calls need to be forwarded.

For the frame, I take the bounding box of the two ends and widen it by half the width on every side. I round outward with floor/ceil before `TruncToPixel`, which needs the pixel header. Whether `Include` treats its right and bottom as exclusive still needs a look. Non-finite coordinates are still passed to the inner canvas, but they must not reach `Include`. Tests should check three things: a wide smooth line widens the frame by its half-width, the inner canvas records a smooth primitive, and a NaN end leaves the frame alone. They should also check that a text scale changes the measured width through the wrapper.